The comments in this header of test invariant checks are wordier than they need to be. The file-level note, the comment on CardsOnTable and the comment on PictureDiffers could say the same thing in fewer words. I want them tightened so the header reads quickly, with no change to any declaration or behaviour.

This is a comment-only edit. The header declares BrokenInvariant, CardsOnTable, PictureDiffers and RepaintQuietly. The opening note says these are "the checks that hold after every event". That is slightly off, because checks do not hold; the properties they test do. It also says they are shared across the play tests, random streams, soak and fuzzers. CardsOnTable has a whole comment line above it saying it counts cards on the piles and in the hand, which fits as a trailing remark. PictureDiffers speaks of "the table surface", and "the table" alone is enough.

I'll reword the opening to "What holds after every event, for …". I'll move the CardsOnTable note onto the declaration line. I'll drop "surface" from the PictureDiffers comment and keep its meaning. Signatures, the default wholeDeck = true and the include stay the same, so no caller or test changes. A build is enough to confirm nothing broke.